The editor dialog's tool panel puts the record navigator, the record count, the tool bar and the RTF buttons all on one horizontal row. On narrow windows the tool bar gets squeezed and clipped. The tool bar should sit on its own full-width line below the navigator row.

Right now the constructor of TIntEForm gives ToolPanel a single QHBoxLayout holding INav, NRecs and the QToolBar, followed by a stretch. buildEditing then casts ToolPanel->layout() to QHBoxLayout and inserts ShowRTF and SaveRTF just before that trailing stretch. Because everything shares one row, the tool bar competes for width with the navigator. I'll make the panel's top-level layout a QVBoxLayout with small margins. The existing horizontal row becomes its first child, and the tool bar is added as the second row.

The horizontal row keeps its trailing stretch, so the RTF buttons still land before it. The catch is buildEditing: its qobject_cast on ToolPanel->layout() to QHBoxLayout would now fail quietly, and the buttons would never be placed. It has to reach the first item of the vertical layout instead, which relies on the navigator row staying at index 0. A test should check that ShowRTF and SaveRTF end up in the navigator row ahead of the stretch, and that the tool bar is a separate second row.